The run log is opened by following whatever sits at its name. The run is elevated, so anyone who can write in the log's folder can put a symbolic link, a hard link or a folder there, and the run's lines then land in a file of their choosing. A device name such as NUL is taken as a log too, and under Wine a dangling link even gets its target created. The log should be taken only when it is a plain file of its own, reached by the path given. Anything else should count as a log that cannot be opened, with nothing written anywhere.

Right now the `RunLogFile` constructor calls CreateFileW once with OPEN_ALWAYS on the path exactly as given. It asks for append and read access, with FILE_ATTRIBUTE_NORMAL and no flag about reparse points. On failure it stores GetLastError in openError_; otherwise the handle goes straight into file_, and the byte order mark is written under the lock if the file is empty. Nothing checks what was actually opened. A symbolic link or junction is followed, a hard link is written through, NUL or COM1 opens as a device, and a relative path is resolved against whatever the current folder happens to be.

I'll first turn the path into a full path with FullPathName. I need to check where that helper lives and that it leaves GetLastError set on failure, because I report that code. Then I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. OPEN_ALWAYS looks like the natural choice, but under Wine it creates the target of a dangling link. So I try CREATE_NEW first and fall back to OPEN_EXISTING only on ERROR_FILE_EXISTS. A dangling link then fails both ways (file exists, then file not found), and a file that another run has just made is still picked up.

After opening, I check the handle and give a reason for any refusal. If GetFileType is not disk, the answer is ERROR_BAD_DEVICE. A directory attribute gives ERROR_DIRECTORY_NOT_SUPPORTED, and a reparse-point attribute gives ERROR_REPARSE_POINT_ENCOUNTERED. mingw-w64 lacks both codes, so I define them locally as 336 and 4395. A link count other than 1 gives ERROR_TOO_MANY_LINKS. Last, I compare the handle's final path with the full path. Wine opens a link to a file as its target even with the reparse flag, so only the final path shows it. On Windows the same comparison catches a link in one of the parent folders. The handle moves into file_ only after every check passes, so isOpen stays false on refusal and the destructor has nothing odd to touch.

The final-path comparison needs care. FinalPath already turns the \\?\ forms into plain ones, and I'll split that step out as PlainForm so the full path can go through it too. A full path that contains 8.3 short names won't match the long final path. So if the plain comparison fails, I also try GetLongPathNameW, growing its buffer from MAX_PATH as the returned length asks. An empty result there means "cannot tell", which counts as a mismatch. If FinalPath itself fails, I return GetLastError as GetFinalPathNameByHandleW left it. I should confirm that nothing in between resets it.

The header comment has to say the new contract: a relative path is taken from the current folder, and a link, a second name, a folder or a device counts as a log that cannot be opened. The test helper that removes trees also needs work. It currently spots links only by the reparse attribute and deletes them with RemoveDirectoryW or DeleteFileW. Under Wine a link shows no such mark, and a dangling link doesn't even appear in listings, so cleanup should check final paths, remove links as links, and fall back to removing the folder by Unix means.

Tests should pin down that NUL gives ERROR_BAD_DEVICE alongside the existing cases (missing folder, the folder itself, empty path). For a planted folder, hard link, symbolic link and dangling symbolic link, the log must be refused. The folder's contents should be exactly what was planted, with the target's bytes unchanged and no new file created.